A work file whose 3D or 2D scale is zero is accepted as sound today. Editing divides by the 3D scale, and the page layout divides the page by the 2D scale, so such a file leads to division by zero. Files like this should be rejected when they are loaded.

The soundness check accepts a model with faces whenever dMag3d is at least zero and extent times dMag3d is at most 4. At the end it requires dMag2d to be finite and at least zero. A zero scale therefore passes both tests. Editing divides by the 3D scale, and the development's scale is the 2D scale times the 3D one, so a zero 3D scale makes that scale zero too. The layout divides the page by the 2D scale. A zero in either place yields infinities or NaN further on. The fix is to require both scales to be strictly positive. I also want the 2D scale to stay within the same billion-unit bound that onSheet enforces on other sheet values, because a huge value is hardly more usable than zero.

The 3D scale's sign and size are checked only when the model has faces. An empty model can keep any finite dMag3d, which is harmless because there is nothing to divide. Comparisons written as !(x > 0) also reject NaN. The header comment has to describe the new rules. Tests should cover dMag2d of 0, dMag2d above a billion, and dMag3d of 0 with faces present, all rejected, and dMag3d of 0 with no faces, still accepted.